The diagnostic-writer tests have two nearly identical cases for a write that is waiting on a full, non-blocking stdout: one where signals interrupt the wait, and one where the thread is cancelled during it. They run the same child, make the same checks and differ only in the mode argument. This duplication makes them tedious to keep in step, and the explanation of what cancellation should do is attached to only one of them. Both behaviours should be covered by a single test with one shared explanation, and each failure message should say which mode failed.

Today InterruptedWaitingWriteWritesOn and CancelledWhileWaitingTheCallCompletes each call run_child with the host, a mode string and "-5" on a Stdout::full_nonblocking_pipe. Each then asserts the same things. The child exited with status 0. running_while_full is true, which shows the call really waited for the reader. filler is positive. The output after filler is exactly records 1, 2 and 3 with -5. Only the cancelled test carries a comment. It says that write and poll are cancellation points, that the call completes once the pipe is drained, and that the thread ends as cancelled at its next cancellation point while the process goes on. The interrupted case has no comment at all.

I plan to fold the two into WaitingWriteInterruptedOrCancelledWritesItsRecords, looping over "interrupted" and "cancelled". One comment will cover both cases: an EINTR during the wait, and a cancellation during it, after which the host checks that the call returned its results and that the thread ended cancelled. I could have used a parameterized gtest fixture instead, but that costs more machinery than two string values are worth. A plain loop keeps the test as readable as the separate versions were. The catch with a loop is that gtest messages no longer tell the modes apart, so every assertion message except the filler check gets the mode streamed into it, including the final output comparison.

A subtle point is that ASSERT_TRUE and ASSERT_GT return from the whole test body. A failure in the "interrupted" pass would therefore skip the "cancelled" pass. That is acceptable, because a broken child is already a failure and, for the exit check, the mode in the message says where it broke. The std::min guard on filler stays in place, so substr cannot throw if the output is shorter than the filler. The checks themselves keep pinning down the same things: a clean exit, that the write really waited, and that all three records arrive whole and in order after the filler for both modes.